dravolt-boards writes each dealt board only as a layout line: rows, columns, start, solved flag and bomb indices. To play one of those boards in the game, someone has to turn that line into a board code by hand, because Game > Play Board from Code takes codes. I want an optional `--codes` switch that prints one board code per line instead. Then boards from the command, for example ones picked while measuring the dealer, can be pasted straight into the game.

ParseBoardsArguments steps through the options after COUNT two at a time and expects each option to have a value. WriteBoards reseeds the generator with seed + k for each board, deals it with TNoGuessDealer, and writes the layout line. I'll add a Codes bool to TBoardsRequest that defaults to false so the existing aggregate initialisers keep working. In the loop, `--codes` is the only option with no value, so when I see it I set the bool and step back one place before continuing. The flag can then sit anywhere among the paired options. A repeated `--codes` must be refused, the same way a repeated option is probably refused today, so I only accept it while Codes is still false. A second one then falls through to the general handling and gets rejected. `--seed --codes` has to fail too: there `--codes` is in the value position and won't parse as a number.

For output, I'll reuse BoardToCode from gamelog instead of writing a second encoder, so the command and the game always agree on the format. I'll hand it a TBoard with rows, columns, start and the bombs, sorting a copy of board.Bombs first, because the layout format already promises ascending indices and the code probably expects the same. With codes the solved flag is dropped.

Tests: parsing should cover `--codes` before `--seed`, a duplicated `--codes`, and `--codes` taken as a missing value. An output test should decode each line with BoardFromCode and compare it against a board dealt directly from seed 40 + k at the default start. The usage string and the header comment also need updating.